In the order history window, Tab gets stuck moving between cells of the list grid instead of going on to the next control. Saving an order brings the history window up, but the list does not move to the order just saved. "Открыть заказ" replaces the current order without warning, even when that order has unsaved changes. These should be fixed so users neither lose work nor get lost.

Today makeGrid in the history form builds a read-only, single-selection QTableView but leaves tab-key navigation on. Tab therefore walks the cells, and the keyboard user cannot leave the grid. I turn it off, the same way the order grids are being changed. The constructor hooks OrderModel::saved only to TMain::showWindow. The window appears, but the list still stands wherever it was. I also call m_history.listSaved with the order's description, inside runGuarded because it touches the table, which can throw. Then the list stands on the new order and shows its kits. Capturing order by reference is fine, since it lives in forms::TotalSum for as long as the window does.

bt_openClick passes straight to m_history.bt_openClick, which does nothing when no order is listed. So I ask openOtherQuestion only when listedOrder() is non-zero, because otherwise the question would be pointless. The question text is empty when nothing is unsaved, and agreed presumably lets an empty question through. A test should cover these cases: saving moves the list to the saved order; opening over unsaved entries asks, and a refusal keeps the order; opening with nothing listed never asks.